When the program gets a termination signal during a batch, the batch worker itself snapshots every child process group, kills the ones that outlast a grace while the GUI thread waits, and waits for them again at the program's end. That duplicates the stopping that the tool's runner already does, and leaves two owners of the same processes. The batch worker should only request the stop and wait for its worker, while the program's end still waits for the stopped tools.

Today StopOnSignal fills stoppedGroups_ from ChildProcessGroups(), so every child group, including one that the information command stopped, gets tracked. StopAndWait then spins serveGuiThread until workerEnded_ and sends SIGKILL to those groups once ToolStopGrace, borrowed from TProcessByFfmpeg::StopGrace, has passed. EndStoppedTools waits for the groups with WaitForGroupsToEnd, kills the stubborn ones, and waits once more. The running tool is meanwhile stopped by its runner, which sends SIGINT to its group and SIGTERM to the interpreter. Two places act on the same processes, and the worker's snapshot is taken by process group, not by ownership.

I want the runner to own the tool's whole stop. The header comment will say that it stops the running tool at once, so the worker never waits on a tool, and that the program's end waits for the stopped tools. The process tests already move toward this: a group stop with SIGINT, then SIGTERM, then a time limit, and ReapInBackground without a signal argument. With that in place, StopAndWait reduces to RequestStop, serving the GUI thread until the worker ends, and Join. The stoppedGroups_ member, ToolStopGrace, EndStoppedTools and the includes for ProcessGroups, csignal, chrono, sys/types and ProcessByFfmpeg can all go.

Every caller of EndStoppedTools, probably in the program's shutdown path, has to be removed. I still need to check that the program's end really waits for the stopped tools there. A test should pin two things: StopAndWait returns as soon as the worker ends, and a tool that a signal stopped still gets its grace to finish its output file before the program exits.